In the custom tab-bar row of buttons, each button gets an equal slice of the widget's width. A caption longer than its slice overflows and gets clipped, and the layout test for overflowing captions does not even check these tool buttons. Captions should fit inside their buttons, staying readable even when there are many tabs or the window is narrow.

Right now the layout loop splits width() by inRow and places each button at col * w with a width of w - 1. The caption stays at the group font whatever its length. So when a slice is narrow, the text is wider than the button. I want to keep the style's padding as it is and shrink only the text. I get the padding by taking the button's sizeHint width minus the caption's horizontalAdvance, and the caption's room is w - 1 minus that. I then pass that room to fitFontToWidth. If the fitted font falls below 11 pixels, I break the caption at the space nearest its middle. Ties go to the left space, and if there is only one side with a space, that one is used. I fit the longer half and cap the size at 11 so the two lines stay within the 25-pixel height. A caption with no usable space (cut not greater than 0) keeps the small single-line font.

The test helper that finds overflowing captions needs to treat QToolButton like check and radio buttons, so the test pins down that sizeHint width does not exceed the button width. I still need to check that the single-line case fits exactly, because the 11-pixel cap on the two-line case limits the size rather than refitting the text.